The time-code window's C/N0 chart only covers the last hour, built from the values received while the program runs. The reception log already records a line per minute, but nothing in the window shows it. Reception changes over a day and over a week, and judging that means opening the log by hand. I want a choice above the C/N0 chart labelled 1時間 / 24時間 / 7日. The longer spans should be drawn from the log, together with which minutes decoded, and kept current while the window is open. Without a log, only the hour should be offered.

Today CTimeCodeWnd holds the history, the present minute and second, and draws two fixed charts. DrawCn0Chart plots the last hour of 10-second C/N0 points from what it has been told. The window has no notion of the reception log, no controls, and no periodic work of its own. It repaints through Changed when events arrive.

I'll give it an optional log directory through SetReceptionLog, plus a span chosen from receptionchart::Span. The hour stays the received chart. Day and week read ReceptionRecords from the log into m_logRecords, and m_logNow records the moment of reading so it can be the chart's right edge. The selector is three checkable QPushButtons in a QButtonGroup in the chart's title row. They stay hidden until a log directory is set, because without a log the longer spans would only show empty charts. For the same reason, SetCn0Span falls back to Hour when no directory is known.

The log gains one line a minute, so a QTimer rereads it every minute. It should run only while the window is shown and a log span is chosen. That means overriding showEvent and hideEvent to start and stop it, and having SetCn0Span decide from isVisible(). Reading on every repaint would hit the file once a second for no gain. Polling only when visible matches the window's rule of costing little while hidden. The log chart needs room below it for a strip of decoded and undecoded minutes, so I'll expose LogChartRect alongside Cn0ChartRect, leaving the span drawing to the shared receptionchart helpers.

The test should pin down several things. Without a log, the Day button is hidden and asking for Day leaves the span at Hour. After the log is set, the button shows. With 30 hours logged, at 30 dB-Hz for the older part and 50 for the last 12 hours, the day chart's trace sits higher at 6 hours ago than at 18 hours ago. The strip reads decoded at 6 hours and undecoded at 18 hours. The hour render has no trace where the day chart would put it. The week chart has data at 24 hours back and nothing at 48.